When a web film is being seeked, every call that asks for the key frames near a time opens a fresh connection to the film and runs the whole search from scratch. This happens even when an earlier search already found a piece that covers that time. Scrubbing through an online film therefore costs many redundant network requests and feels slow. Repeated lookups on the same web film should reuse what earlier lookups found and learnt. A time that is already covered should need no request at all.

Today NearbyIndex, for a web film, calls OpenFilm and then FindKeyFramesAround every time. That search starts with lo at 0 and hi at the source size, with bounds.FirstFrameNs and LastFrameNs as the times. Each step probes a piece, ScanPiece reports its FirstFrameNs, and then everything is thrown away. Nearby seeks repeat nearly the same probes, and each one pays for a new connection. I want a per-film finder that does three things. It keeps the returned indexes and gives one back when its first key frame is at or before the target and its LastFrameNs is at or after it. It keeps the connection open. And it records each probed offset with the earliest picture time found there, so a later search can narrow lo and hi from those samples before it starts probing.

An ordered map from offset to time fits the samples. FindKeyFramesAround gains an optional pointer to it, so file-based callers keep their current behaviour. Only samples that fall strictly inside the current lo and hi should tighten them, and pieces with no picture must not be recorded. THttpByteSource is probably not meant to be shared across threads, so I tie the connection to the thread that made it and make a new one when another thread asks. The indexer still needs a lock around the finder, since the finder's members are unguarded, and a cap on kept pieces so memory stays bounded. Tests should pin three things: a covered time is answered without reads, a second search starts from the learnt bounds and uses fewer probes, and an empty piece leaves no sample.